Rectangle outlines are drawn by hand in several places. The speech debug outline paints each corner twice, so with a translucent colour the corners look darker than the sides. I want one shared outline routine on the renderer, with even corners, used by the main menu notice plate and the speech debug boxes.

Right now `TMainMenu::Draw` fills the notice plate inset by one pixel, then draws its edge with four `FillRect` calls. The top and bottom strips run the full width, and the side strips skip the top and bottom rows, so no pixel is painted twice. The speech debug helper `OutlineRect` is a file-local free function, and its side strips cover the full height. That overlaps the corners, and with a see-through colour the double blend shows. I'll move the non-overlapping version into `TRenderer` as a method. Both callers can reach the renderer, so that fixes the corner bug and removes the copy. Simply patching the free function would still leave the menu unable to share it.

The menu should render the same as before, because the geometry doesn't change. Very narrow rects still need a look. With a width of 1, the left and right strips land on the same column. With a height under 3, the side strips come out empty or inverted, so I need to check how `FillRect` treats those. A test should check that, with a translucent colour, a corner pixel matches a side pixel.